On Linux, log output is not written to a file, so problems that users report are hard to diagnose after the fact. The application should also keep a log file in the user data directory. If that file cannot be written, it should say so in the log instead of failing quietly.

Right now linux_run goes through its start-up steps, including discovering dialog tools and setting up paths via linux_setup_paths. Log output goes only to whatever sinks g_log already has, and nothing is persisted to disk. The user data path only exists once linux_setup_paths has filled in api->userDataPath. So the earliest point where a log file can be opened is right after that step and before the icon work. Opening it any earlier would mean guessing at the directory.

I'll put the file-opening logic in a separate linux_log_file header and have it take g_log and the data path. That keeps the run function to a single call. I'm treating failure as non-fatal, for example a read-only or missing directory: the app keeps running and logs a LOG_WARNING on g_logSystemId naming the path. Messages logged before this point probably won't reach the file. A test should check that the file shows up under userDataPath and that an unwritable path produces the warning without aborting start-up.